The host decides that a game is waiting for input only when its reads come no more than a few statements apart. A polling loop that does a little more work between reads is never recognised as waiting, so it spins at full speed instead of blocking for events. The message pump also runs on a fixed count of statements, so how often events are handled and frames are shown depends on how fast the program runs rather than on time. Wanted: pumping on a time basis, and a way to detect waiting that follows what the program actually does. The headless runner's guard against hung programs and its timed actions must keep working.

Today `stmt_poll` counts statements and calls `pump_messages` at the first statement and then every `kPollInterval + 1` steps. Inside the pump, `waiting_for_input` treats the program as idle when `Input::idle_reads()` is at least `kIdleReads` and `steps_since_read_` is at most `kReadLoopSteps`. Only then does `backend_.pump` block, for `kIdleWaitMs` or, after enough quiet pumps, `kQuietWaitMs`. Otherwise it passes 0. Every read resets `steps_since_read_`.

Both of these are tied to statement counts, and that is the cause. A read loop that checks the mouse position, compares a few values and jumps back easily takes more than three steps, so it never counts as waiting and burns the CPU. The pump interval also has nothing to do with time. A tight computation pumps far more often than the display needs, and the screen can only appear when the count happens to land. So I am replacing both. `stmt_poll` will pump when `backend_.now_us()` passes `next_pump_us_`, set to the current time plus `kPumpPeriodUs` after each pump, and that pump never waits. On the headless backend the clock is virtual and stands still while the program only computes. There a backstop of `kBackstopSteps` steps since the last pump still forces one.

Waiting is decided at the read itself, in a new `before_read` that `take_key`, `mouse_pos` and `mouse_button` call. It keeps the read sites (`Loc`) polled since the reads last found something. When `idle_reads()` is 0 the list is cleared. If the program comes back to a site already in the list and `idle_reads()` has reached `kIdleReads`, it is polling, and I pump with `wait` true. Sites are compared by line, column and file name, and the file name as a string rather than a pointer, since `file_name()` is a C string. A first visit is only recorded. This replaces `steps_since_read_`, `waiting_for_input` and `kReadLoopSteps`, and the loop body can be any length.

A loop that reads and then draws, prints, sleeps, paces or calls out must not be taken for waiting. So `on_screen`, `sleep_10ms`, `call_external`, `pace_begin` and `pace_step` call `note_action`. That probably resets the recorded sites; I still need to write it so. The waiting pump keeps the quiet-pump bookkeeping and presents with `present_if_due(true)`. The non-waiting pump presents only when `pacer_->holds_pictures` is false, so a paced run that is behind stays hidden as before. The non-waiting pump no longer touches `quiet_pumps_`, whereas the old non-idle path reset it to 0. That needs checking, since a count could carry over across compute pumps into a later wait. Each pump also resets `steps_since_pump_`.

The headless runner depends on pump frequency. With time-based pumps, a program whose clock stands still pumps only through the backstop, once per `kBackstopSteps` steps. So `kMaxStillPumps` drops from one million to 100, which is still some ten million steps. `Driver::on_pump` should act on the time limit and the timed close only when the clock has moved. Otherwise the result would depend on which step of a computation the backstop fell on. `std::any_of` needs `<algorithm>`.

Tests should pin down these cases:
- A read loop with many statements between reads ends up in waiting pumps.
- A loop that reads and also draws every pass never waits.
- An event arriving clears the record, so the next pass does not wait at once.
- A headless program that computes without pausing is stopped after `kMaxStillPumps` backstop pumps.
- The timed close and the time limit give the same outcome whichever step the backstop pumps at.